Several sources no longer match the project's formatter settings. Some lines wrap sooner than the column limit calls for, and some run past it. Lambda arguments, aggregate initialisers and trailing comments are laid out by hand rather than the way the formatter would. The code should be made to read as the formatter would leave it, with behaviour untouched, so that formatting checks pass and later reviews show only real edits.

In the choice renderer, the label rectangle constructor is split over two lines even though it fits within the column limit, and the GetBestSize signature wraps sooner than the limit calls for. The SetTextForeground call has its arguments broken in a different place from where the formatter breaks them. The tests have the opposite problem in places. Some lines run past the limit, such as the GetThemeBitmap and PaintInto calls in the title window test and the long lambda in the toggle button test. Some initialiser tables pack several entries onto one line. A trailing comment is padded to line up with its neighbours. None of this changes meaning. It just means the code has drifted from what the formatter produces, probably because it was edited without re-running it.

I'll rerun the formatter over the affected files and accept its output. I won't hand-tune the layout, because hand-tuned layout drifts back. The formatter puts one field per line in the case tables once they no longer fit on a line. It also moves the .ConvertToImage() tail of the PaintInto call onto its own line, which looks odd but is what it produces. The only thing to check is that no tokens change: the rect arithmetic, the flags ternary, the case values and the strings all stay as they are. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, confirms the edit.